Several places decode UTF-8 by hand, each slightly differently, and the copy in the command-line code's `code_points` can read past the end of text that stops partway through a character. I want every caller to decode the same way from one shared helper, so their behaviour cannot drift.

`code_points` in `keldra::cli` takes the sequence length from the lead byte alone. A byte below 0x80 counts as one byte, below 0xE0 as two, below 0xF0 as three, and anything else as four. It then masks the lead byte and folds in the next `len - 1` bytes without checking them against `text.size()`. The config decoder has the same logic with a bounds check, so the two copies already disagree. Stray continuation bytes count as two-byte leads, and bytes at 0xF8 and above count as four-byte leads. An early return sits before the loop, and it probably filters some inputs, but I still need to check what it guarantees.

I will use a shared decoder from `text/utf8.hpp` here, in the config `decode`, and in `double_quoted`, which currently re-derives lengths from code points. Adding a bounds check locally would leave the copies apart. A test should pin `code_points` on valid multi-byte text and on a truncated trailing sequence.